The local discovery code keeps its own copies of two helpers that the query exchange code also has: one reads a port number from text, and one turns a datagram's sender into dotted IPv4 text. On top of that, the loop that reads a queued answer datagram is written out twice, once for late answers after the beacon and once in the receive handler. If the copies drift apart, discovery and normal queries could disagree on which ports are valid or how a sender is named, and answers would stop matching their server. The rules should live in one place, and both paths should behave identically.

Right now the anonymous namespace in this discovery file holds a private portNumber, which takes parseWholeNumber and accepts only 1 through 65535. It also holds senderText, which unwraps an IPv4-mapped IPv6 address into plain dotted text. The query exchange file has its own private copies of both, with the same bodies. Discovery calls portNumber for the server port, for the local port, for the query port named in each answer, and for the game port that the follow-up info query reports. Answers are attributed to servers by the sender text. So if the two files ever normalised a sender differently, a discovered server and a queried server would look like two different entries.

I'm moving the port rule next to parseWholeNumber in the engine's number-parsing unit as parsePortNumber, declared in that header with the same 1 to 65535 contract. It takes a QStringView, so the existing QString call sites still work. senderText comes out of the exchange file's anonymous namespace and becomes a function in orv::engine, declared in the exchange header with its comment about IPv4-mapped addresses. That header then needs QHostAddress included. I'm putting it there, and not in the number utilities, because it deals with sockets and addresses rather than text numbers, and the exchange already defines it. After that, both local copies here get deleted, and every call goes through the engine:: names.

The second duplication is inside this class. The late-answer drain in BeaconQuery and the loop in WSocket2DataAvailable contain the same body. Each allocates a kMaxAnswerSize buffer. If pendingDatagramSize is larger than that, it reads one byte to throw the datagram away. If readDatagram returns a negative count, it skips. Otherwise it truncates the buffer and hands it to handleAnswer with the sender text. I'm pulling that body into a private member, handleNextDatagram, declared in the class header. It returns instead of continuing. The loop conditions stay where they are, because they are the part that differs. The drain is capped at kMaxLateAnswers, and the receive loop stops when m_deadline expires. Both still check that m_socket is non-null and has pending datagrams before each call, so the new helper can dereference m_socket without a check of its own. Both also keep their m_handling guard around the loop.

One edge case needs care. handleAnswer calls m_engine.QueryServer, which probably runs a nested event loop. While that runs, m_socket could be closed, which is why the loop conditions re-test m_socket on every pass. The helper reads m_socket only before handleAnswer and never after it, so moving the body into a function adds no stale access. The oversized-datagram path behaves the same: one byte is read into the buffer, the rest of the datagram is discarded, and no sender is recorded.

I'm not choosing a shared datagram-reading helper across both files. The exchange reads per turn with kDatagramsPerTurn and has its own handling. Only the two pure helpers are truly identical, so those are what I share. Any other caller of the old private portNumber in the exchange file still needs a look, to confirm all of them now use parsePortNumber.

Tests should pin down parsePortNumber's boundaries: "0", "1", "65535" and "65536", plus non-numeric and empty text. They should check that senderText turns an IPv4-mapped address into dotted IPv4 and leaves a real IPv6 address as it is. For discovery, a queued datagram longer than kMaxAnswerSize should be dropped while the answers after it are still handled, and answers naming port 0 or an out-of-range port should still be skipped.